The program finds its companion .ini file from the executable path, but it relies on argv[0]. That can be relative, missing or just a bare name found via PATH, so the wrong settings file gets picked up or none at all. The real location of the running binary should be used instead.

Right now iniPathFor takes an executable path string and swaps its extension for ".ini". The path it gets probably comes straight from argv[0]. That value is whatever the launcher passed in. It is often relative to the working directory, sometimes only the program name, and on some platforms it can be empty or null. The derived .ini path then points somewhere unrelated. I want a helper that asks the OS where the running image actually is. On Windows that means GetModuleFileNameW with a null module handle, and I accept the result only if the length is positive and below MAX_PATH, because a length equal to MAX_PATH signals truncation. Elsewhere I read the /proc/self/exe symlink with the error_code overload so it cannot throw.

Deriving the path from argv[0] more cleverly, for example by resolving it against PATH, would be fragile. Asking the OS is more direct. If the OS query fails, I fall back to std::filesystem::absolute on argv0 and treat null as an empty string, so behaviour degrades to roughly what exists today. The call sites that currently feed argv[0] into iniPathFor still need to be switched over. A test should check that the returned path is absolute and names the test binary even when argv0 is relative or null.